The daemon wakes up every second just to ask the system whether its MIDI outputs have changed, even when nothing is plugged in or out. On an idle machine that wake-up is pure waste. Device changes should instead be noticed when the sound device nodes actually change, including on a machine that has no sound card at all until the first device arrives. The old Tactora fallback must keep working: a "Tactora" MIDI output with no matching audio output is still announced once and never selected by itself. The tests must also stay independent of the real machine's devices.

Today AudioAndMIDIHandler runs a small MidiPoll timer every kMidiPollMs (1000 ms). Its tick calls pollDeviceLists, which compares the MIDI output list with lastMidiOutputs and asks the audio output watch whether anything changed. I want to drop that timer and let the watch wake the handler instead, probably through inotify on the ALSA device directory, so a check only runs when nodes appear or vanish. The directory may not exist yet on a machine with no sound card. So the watch has to cope with the directory itself appearing later, probably by also watching its parent. The check then gets a new name, checkDeviceLists, since it is no longer a poll.

The handler's test seams are growing. There is already an extra device type and a MIDI output lister, and now there is the directory the watch looks in, which defaults to "/dev/snd". Adding a third defaulted constructor argument would get clumsy. I'll bundle all three into one struct that MainAudioProcessor::Options carries as `system`, and the processor just moves it through. That means updating the glue test to set options.system.extraDeviceType and options.system.midiOutputs rather than the old fields.

The glue test must not watch the real /dev/snd, or the host's hardware would leak into it. The fixture gets its own nonexistent child of the temp directory, hands its path to the handler, and deletes it recursively in TearDown after stop(). MidiFallbackListsAnOldTactora currently works only because the poll eventually sees the changed midiOutputs. With no poll, changing the list alone does nothing. After swapping in the Tactora outputs, the test creates the directory and then a midiC1D0 node inside it, in that order, which mimics the first sound card arriving. The test should pin down that this, and only this, triggers the single old-firmware notification. It should also keep checking that the device is never selected by itself.